The generated header declares each byte's bit-field members in one order only, which is right for compilers that fill a byte from bit 0. On compilers that fill a byte from its top bit, such as big-endian PowerPC, the members land in the wrong bits. Users need a way to ask for a header with msb-first member order. The golden tests must cover that order too. Where a test DBC has an msb-first expected file beside it, the tests should compare the generated header against it and compile it as C99 without warnings.

Today the golden test takes two columns, the DBC path and its expected header. It calls CDBC().transDbc, which loads the file and writes the default, lsb-first header in one step, then compares the result byte for byte with the expected file. Where a C compiler is configured, it also builds the header. The header writer is gaining a bit-order argument, with a form made of an order and a layout-check flag. The command-line tool is gaining --bit-order and --layout-check. transDbc gives the test no way to pick the order, so the test has to do the two steps itself: call loadDbc, then writeStructHeader with the message table, count, output path and a form of {order, false}. I leave the layout check off because its own tests build and run it.

I add a third data column of type DbcBitOrder, which needs Q_DECLARE_METATYPE before QFETCH can handle it. Every existing row, vehicle.dbc included, gets LsbFirst, so those comparisons stay as they are. For each DBC in the converter test-data folder, I compute the base name once. If a file named base plus ".msb-first.expected" exists, I add a second row with a ", msb-first" suffix so the row names stay unique. A missing file only means no msb-first row for that DBC, which keeps the change optional per case. bit_walk.dbc probably needs such a file, since it holds every shape of the walk.

The cases to pin down are the ones in the msb-first path. The members of one byte must come out in reverse order. A message with signals past the last whole byte needs a nameless padding member declared first. The test must also show that the compiler still accepts the header.